The settings round-trip test (EverySavedControlComesBackAtTheNextStart) fills the database-name field by setting its text directly, and only with plain ASCII ("ORCL"). Users type into these fields, often in Chinese, so the test says nothing about whether typed, non-ASCII input is saved and restored correctly at the next start. The test should enter a value containing a Chinese character the way a user would, and check that the exact string comes back.

Right now the test calls setText on edtDB with "ORCL" and later expects text() to equal "ORCL". That skips the key-event path entirely and uses only ASCII. A Chinese database name that goes through typing, then the settings stream, and back could be corrupted by an encoding mismatch somewhere along the way, and this test would not notice.

I want the value typed, not set. QTest::keyClicks cannot send Chinese characters, so I'll write a small helper in the anonymous namespace. It sets focus on the widget and, for each QChar, sends a Click key event with Qt::Key_unknown and the character as the event text. QLineEdit inserts the event text, so "库ORCL" should arrive one character at a time, as ordinary typing would. This needs the QTest include.

For the check, I'll compare text().toStdString() with "库ORCL". If it fails, gtest then prints the two values as readable std::strings rather than QStrings. toStdString converts to UTF-8, which matches the source literal, assuming the source file is compiled as UTF-8. That is probably the case, since the progress window already uses "进度". The other fields can keep setText; one typed, non-ASCII field is enough to cover both the input path and the encoding through save and restore. The test pins down that the exact string, with the Chinese character first, survives a restart.